The exchange journal window always opens at a fixed 1100×480, whatever the screen. On a small display it spills past the edges, so part of the window and its frame are off-screen. It also forgets any size or position the user gave it. It should open where the user last left it, at the size they left it. The first time it opens, it should be wide but stay fully on the screen, frame included.

Right now the constructor of ExchangeJournalWindow calls resize(1100, 480) and nothing else manages its geometry. On a screen narrower or shorter than that, the dialog overflows, and the next time it is opened it comes back at the same size no matter what the user did with it. The project already has a shared app/windowplacement helper, and the device window seems to use it too. So rather than clamping by hand here, I'll drop the fixed resize and call WindowPlacement::restore at the end of the constructor under the key "ExchangeJournalWindow". I pass 1100×480 as the preferred default and rely on the helper to fit it inside the available geometry. For saving, I override hideEvent, which the header has to declare, and call WindowPlacement::remember before passing on to QDialog::hideEvent. A hide covers both close and the Close button, so I don't need a closeEvent override as well. One more thing can force the width up: the count label. Word wrap keeps a long count from pushing the window wider than the screen.

The test should check two things. First, with no stored placement, the whole frameGeometry sits inside the primary screen's availableGeometry. Second, after resizing to 520×300, moving near the top-left and closing, a new window comes back at exactly that size. Its position should be close to where it was left, allowing a small tolerance for how the window manager places the frame.